Loading INI text where a line feed is preceded by more than one carriage return (for example "k=v\r\r\n") gives a file that is not stable: each load-and-save cycle drops one more carriage return. Loading and saving such text should settle at once, with every later save giving identical text.

Today `LoadFromText` strips at most one '\r' from a line, and only when the line ended with a line feed. A last line without a line feed keeps its carriage returns, which is right and has to stay. But with "\r\r\n" the remaining '\r' stays part of the line's text. Saving probably writes that line back with its own break, so the next load sees a different line ending and strips one more. The count shrinks by one on every round trip instead of settling.

The fix is to treat every carriage return directly before a line feed as part of the line break. When `ended` is true, I loop and drop trailing '\r' characters until none are left. The unterminated last line stays untouched. A line made only of carriage returns before a line feed becomes an empty line, which seems the sensible reading.

I considered trimming '\r' everywhere, but that would break the rule for the last line. So the check on `ended` remains. The first load is lossy: "[A]\nk=v\r\r\n[B]\r\r\n" saves as "[A]\nk=v\n[B]\n". That is acceptable as long as it is stable from then on.

The existing test `SavingTwiceGivesTheSameText` assumes a save returns the input text exactly. It has to pair each input with its expected saved text, and it should add the multi-CR case. It also needs to load that saved text again and check that a second save gives the same text. The earlier cases, including a final "\r\r" with no line feed, should still save unchanged.